When a scene uses the same image file both as an ordinary texture and as a transparency map, the loader reads the file once and shares it between the two uses. That sharing is right, but the shared texture probably does not get the grey map that a transparency map needs, so transparency does not work. This matters most when the paths are spelled differently and resolve to the same file. A transparency reference to an already-loaded texture should still leave the scene with a single texture, and that texture should carry its grey map.

The hostile-files test builds scenes from `Textured` entities. Each one writes an OBJT word of 2 and a fixed "TXTR" string chunk naming the image. One case, "one texture by four spellings", names pic.iff as plain, with "./", with "sub/..", and with a doubled slash. It expects the scene to load with one texture and no materials. The test never checks the texture's flags, and it never makes a transparency reference, so nothing shows what happens when the file is first loaded as a colour texture and then asked for as a transparency map. My guess is that the loader finds the existing entry by resolved path and returns it as it is, so the grey map that TEXTURE_GREYMAP stands for is never built for it. The fix belongs in the loader, where it should add the grey map to a texture it reuses. I still need to look at that code.

To test this, I give `Textured` a second parameter: a four-character chunk id as a reference to a char array of size 5, defaulting to "TXTR". Every existing call stays the same, and one entity can say "TRNS" instead. I don't want a separate helper for transparency, because it would repeat the OBJT setup. Taking a fixed-size array also makes the compiler reject an id of the wrong length. In the four-spellings case, I switch the last one, the doubled slash, to "TRNS". That puts the transparency request after the texture is already loaded under other spellings, which is the order that exercises reuse.

After each loaded scene, the test already checks the texture and material counts. I add one more check: `scene->textures` is non-null and its first entry has TEXTURE_GREYMAP set exactly when the case expects at least one texture. I only inspect the head of the chain. That is enough here, because the dedup case must come out with one texture. Other loaded cases that expect a texture will now need the flag too. I should check that every such case actually involves a transparency map, or the check will fail on plain textures.

Separately, I combine the two `mkfifo` assertions into one by OR-ing the return values and comparing to zero. Each call returns 0 or -1, so the combined check fails if either one fails. Both calls still run, since bitwise OR does not short-circuit. I also extend the comment above the test to say that a transparency map shares the texture and gets its grey map.